The archiver libraries can only read today. Commands that add, update, freshen or delete members, or build a self-extracting archive, are rejected with "not supported yet: this library only reads …". Callers that emulate the classic archiver DLLs need these writing commands, including the Zip entry points of ZIP32J.DLL and LMZIP32.DLL, so that archives can be created and changed through the same command-line interface.

The parsed-command header now has only three real actions (Extract, Test, List) and a NotSupported catch-all. The LHA parser sends every letter in "aAuUmMfFdDsScC" to NotSupported, so the library refuses anything that writes. The engine is gaining Pack, Delete, MakeSfx and AdjustSfx commands and a PackOptions struct, so the front end needs matching actions. I could keep one generic "Write" action plus a sub-mode. Separate Pack, Delete, MakeSfx and AdjustSfx actions map one to one onto engine::Command in EngineCommand, and that is simpler. The add/update/freshen difference goes into PackOptions::mode. Rather than copying every pack setting into ParsedCommand fields, I embed an engine::PackOptions, which pulls the engine header into this one. The extra fields are the stub name for MakeSfx and a stripSfx flag. The two ZIP pack entry points differ in how names are filtered ("[" through ZIP32J's filter, raw for LMZIP32), so I add two families, ZipPack and LmZipPack.

Other places have to follow. PrimaryFormat and FamilyName must treat both new families as ZIP. Delete must not take a trailing-separator item as a folder. The "m" and "c" letters remain NotSupported. Tests should check that "a", "u" and "f" give Pack with the right mode and that "d" gives Delete with all items kept as members. They should also check that "s" with -gw picks the GUI or console stub, and that m and c still report not supported.